Two problems show up in the main window. A very long status message, such as "Analysing " followed by a long path, makes the status label demand so much width that the window grows or the progress percentage is pushed past the right edge of the status bar. Also, a widget that gets its own style naming only a background loses the application sheet's text colour and font. The window should keep its size, the progress track and percentage should stay visible, and partial widget styles should keep the global look.

Today the status label takes whatever text the duplicate tab emits through status_updated and shows it in full. Its size hint grows with the text, so a 400-character message makes the status bar's layout give it room at the expense of prog_track and prog_pct, or stretch the window beyond its normal width. The label should not report its full text width as a minimum. Most likely it needs a small minimum width and an expanding or ignored horizontal policy, with the text elided for display. Then status_label->text() still returns the full string while the window stays at 1140 wide. Wrapping would change the bar's height, and clipping by fixed width would hide useful text on wide windows. So I prefer eliding with a tooltip.

The second fix is in how the global style sheet reaches labels. When a widget sets its own sheet with only "background: #121729;", it should still get WindowText #e6e5e5 and the 13-pixel Inter font. I need to check that the app-level rules set colour and font on the widgets themselves rather than through something the local sheet overrides. The tests should check three things after the layouts settle. The label text stays the same. The window width is still 1140. The right edge of prog_pct, mapped into the "statusbar" frame, stays within the bar, and the track is still visible. A styled QLabel keeps the sheet's colour, pixel size and family.